Spreadsheet exports end their rows with a carriage return and line feed, but a line break typed inside a cell is a line feed alone. When such a cell comes before the first row end, the CSV import can take that line feed for the file's line ending and split records in the wrong places. Imports need to read these files correctly, and the same goes for files that start with a byte order mark, files with a stray quote inside an unquoted field, and files holding only a header. Every record should come through intact.

The parser's fixture tests already cover carriage returns alone and carriage return plus line feed with a line break inside a quoted field. What they do not cover is the order of events. A quoted note holding a bare line feed can come before the first real row end, so the line ending has to be judged from the first line end outside quotes, not from the first line feed anywhere in the bytes. I want rows where the note with a line feed comes first, once with carriage return plus line feed rows and once with carriage returns alone. Both should give the same three records. A third row has a header that ends in a line feed over rows ending in both characters, so the header's own ending does not quietly set the rule for the data.

Three other inputs are probably fragile in the same way. A quote in the middle of an unquoted field, like TV 5", must stay a literal character. If it opens a quoted section, it swallows the rest of the file. A leading byte order mark must be dropped, or the first name or the header's first column comes out with an invisible prefix. With a header, that prefix probably stops the header from being recognised at all. A file with a header and nothing else should give an empty record list, not an error or a phantom record.

Each row needs a fixture file whose bytes are exact. Tools that normalise line endings could rewrite them, so how they are checked in probably needs a look. The boolean column seems to say whether the first line is data; I set it to the opposite of whether each fixture has a header. The parser itself will then need whatever fixes these rows expose.